The warehouse menu has no way to print the list of stock items. Users need the "Elenco articoli di magazzino" both as a paper print (code, description, sale price) and as a wider on-screen preview that also shows the extended description. Each value must stay inside its own column, and a new page must start when one fills up, so long descriptions do not run into the next column.

The printing module already has drawPersonList and drawDocumentList, which use a list frame and helpers like beginListFrame, lineAt, emptyLine and makeRoom. Nothing there draws a list with fixed column positions where each cell is clipped. The new "Lista" screen needs two layouts. The print has columns at 5, 25 and 130 mm. The preview has columns at 5, 60, 116 and 172 mm. I could write two near-copies of the same drawing code. Instead I'll put one private helper in an anonymous namespace that takes the x positions. The two public entry points only add the title and their x list to what they pass on, and the header declares both with a comment that states the layout. A cell's width runs from its x to the next column's x minus ColumnGapMm. The last column runs to frame.right.

Edge cases: rows shorter than the column list. Using texts.value(i) gives an empty string instead of reading past the end. Each line, headings included, calls makeRoom first, so page breaks also fall between records. I pass the "last column" flag to textClipped for the final column, probably to right-align the price. Tests should check the exact title, the two empty lines, that headings sit at the same x as their values, that clipping stops before the next column, and that a page break happens when the page is full.